Leg labels on a drawn route (the text placed at the middle of each leg) sit almost on top of the route line. They are nudged a few pixels right and down from the midpoint, so the line runs through or against the text, especially on diagonal or vertical legs. They also appear on legs too short to fit them beside the waypoint symbols and names. Labels should sit clear of the line, on a consistent side, and only where there is room.

Right now LegText skips a leg only when its length is below the text's horizontal advance plus four symbol radii. Otherwise it draws the halo text with its origin at the leg's midpoint offset by a fixed (4, 2). That offset ignores the leg's direction, so on most headings the label overlaps the line. The length threshold only reserves room for the two end symbols and ignores the waypoint names drawn next to them, so on short legs the labels collide. I'll replace the threshold with a single named allowance for symbols plus names, kLegTextRoom, and require the leg to exceed the label width by that much.

For placement I take the unit normal of the leg and flip it so it points upward on screen, or to the right when the leg is exactly vertical. Then every label falls on a predictable side whichever way the leg was drawn. The distance along that normal is half the text box's extent projected onto the normal, so |nx|·width + |ny|·height over two, plus a small margin. That is the least offset that keeps an axis-aligned box off the line. I centre the box there and pass its top-left corner to DrawHaloText. I still need to check that DrawHaloText treats its point as the top-left of the box, as I am assuming, and not as a baseline.

Zero-length legs can't reach the normalisation, because the length check returns first. A test should check that horizontal, vertical and diagonal legs all give a label box that doesn't intersect the segment, that reversing a leg's direction keeps the label on the same side, and that legs shorter than the label width plus the allowance draw nothing.